Converting a document to the boundary-curves style treats texts in other notations (links, signatures, Heegaard diagrams) as needing a rewrite, while the style detector calls them style 1. The conversion should follow the detector, leave such texts unchanged, and document style 3 (singular triangulation).

Today ConvertPresentation uses two tests to decide that nothing needs doing. For kBoundaryCurvesStyle it asks ReaderForText whether some reader recognises the text, and it only skips when no reader does. So a link, a signature or a Heegaard diagram gets parsed and rewritten as boundary curves. For every other style it compares DetectTextStyle(text) with the style. DetectTextStyle already puts every text that is neither details nor a triangulation in style 1. The two rules disagree, and the header comment still says the writers of the other styles are still to come. I am dropping the special case and using DetectTextStyle(text) == style for every style. That also removes the include of shell/document_readers.h from the implementation, if nothing else there needs it.

The old code passed "" when text was null. The new code passes text straight to DetectTextStyle, so I still need to check that DetectTextStyle handles a null pointer. The header should document styles 1, 2 and 3 and say that a text's style is whatever DetectTextStyle reports. Tests should pin these down: converting a link or signature text to style 1 returns 0 and writes no output; a details or triangulation text converted to style 1 still returns 1; converting a text to its own style 2 or 3 returns 0.